The star flags and sky-noise measure assume every frame is a 375 × 242 ST-6 image. Now that frames are kept at the size they were loaded, larger frames go wrong in several ways. Search rectangles are clipped to the old size. The edge flag uses the wrong border. The second-peak test can miss or confuse neighbouring pixels once a star lies beyond column 374. Pixel values may also no longer be plain integers. Saturated, edge and blended flags and the sky noise should be correct for a frame of any loaded size, and still correct for ST-6 frames.

This file measures sky noise in a search rectangle, and it flags stars as saturated, touching the border, or blended. The blended test is a watershed over a star's pixels. To find a neighbour, the watershed uses PeakSearch::indexOf. That lookup uses a small grid over the bounding box when one fits in kGridCells, and otherwise a sorted key of y * kImageWidth + x. Every size assumption here is the compile-time ST-6 frame. clippedToImage(ws.searchRect[image]) clips to kImageWidth × kImageHeight. The key fallback rejects x >= kImageWidth and multiplies by kImageWidth. buildGrid starts its bounding-box minimum at kImageWidth and kImageHeight.

On a wider frame those assumptions break. A star spread across column 375 or beyond loses neighbours in the key path, because indexOf returns -1 for them. Two pixels in different rows can also get the same key, so a lookup may land on the wrong pixel. The watershed can then wrongly split a star or merge two. The buildGrid start values only give the right answer while the leftmost and topmost pixels lie inside the old frame. If every pixel lies to the right of column kImageWidth, left stays at kImageWidth, and the box is larger than needed. The grid may then not fit, and the slower key path gets used for no reason. The start values should sit above any coordinate; I'll use 65535, the same ceiling hasSecondPeak already starts lowest at.

For the key I'll record the frame's row length in PeakSearch, set in prepare from ws.frame[image].width. It starts at kImageWidth so nothing is undefined before prepare runs. indexOf is a member that has no Workspace, so keeping the width beside the keys fits better than passing ws down through every neighbour lookup. sortKeys and indexOf must use the same width, or the binary search looks for keys that were never stored. A star has at most kMaxStarPixels pixels, so I keep the sorted-key approach and do not enlarge the grid.

The clipping helper now needs to know which frame it clips against, so it takes ws and image. That changes its signature for every caller. The aperture sky and the display code call it too and need the same update. The display code also needs to clip again to its fixed panel size, which is its own concern. I'll still check that no caller here or elsewhere is left on the old form.

pixelAt probably no longer returns an integer, since the annulus sky code now works in float. The counting here is integer logic. countSky uses one unsigned test over v - base, saturated compares values to a peak, and the watershed orders ps.value. I'll convert each read explicitly to int so that this narrowing is visible rather than implicit. A value with a fraction is then truncated toward zero. Whether that is good enough for the saturation and window tests still needs a look once fractional data actually comes in.

A test should use a frame wider than 375 with a star made of two peaks at columns past 374. The star should be spread widely enough that buildGrid refuses the grid and the key path runs, and hasSecondPeak should still report the star as blended. A second test should put a star against the real right or bottom border of a larger frame and expect FLAG_EDGE. It should also check that measureSkyNoise covers the whole search rectangle instead of stopping at the old size. An ST-6-sized frame should keep giving the same flags as before.